Opening a large box file takes longer and uses more memory than it should. Every key read makes its own allocation, the index is sized by a rough guess and grows as it fills, and decoded values are copied more than once. Loading should get cheaper in time and memory while giving exactly the same entries. A frame that fails to decode must still leave the value already loaded for its key untouched.

Today `load()` walks the frames and calls `decodeFrame`, which copies the key into a fresh QByteArray and decodes the value at once, reporting a deletion through a flag. `m_entries` is reserved from `size / 40 + 16`, capped at `1 << 20`, which does not match the real frame count. I want to split decoding into `decodeKey`, which returns the key as raw data pointing into the frame plus a pointer and size for the value, and `decodeValue`, which decrypts and reads the value. Then `load()` copies a key only where it actually stays in the index, into one block `m_keyStore` through `keptKey`. That block must never reallocate once keys point into it, so a first pass over the frame lengths sums the key bytes (5 for key type 0, otherwise 2 plus the length byte) and counts frames for an exact reserve. Corrupt trailing frames can stop that count early, so `keptKey` probably needs a separate allocation when the block runs out.

`m_keyStore` has to be declared before `m_entries` so the index is destroyed first. The `entries()` comment should tell callers to deep-copy any key they keep beyond the box file. In the reader, list and text values are built in place inside the variant instead of being copied in afterwards. A test should pin down that an undecodable frame over an existing key keeps the earlier value.